A DirectDraw surface made for a file's picture always gets new, unset pixels. Pixels made ahead of time, possibly on another thread, cannot be handed over. A stage start has to build every file's pixels itself, serially on the drawing thread. Callers should be able to pass ready pixels of the right size and depth for the surface to take instead.

Today DDCreateSurfaceForPicture forwards to CreateSurfaceDD with fill false. That function always allocates its own cPixelSurface with CreateUnset at the layer's depth (Indexed8 when nBpp is 8, otherwise Argb32). If that allocation fails and ddMemory is not 1, it tries system memory. Nothing in that path can take pixels a caller already holds. With a recipe from the current load road, pixels could be made elsewhere and only need a surface to live in.

I'll add a defaulted std::unique_ptr<plat::cPixelSurface> parameter to the declaration and pass it through to CreateSurfaceDD. When given, it is moved into the record, and the allocation and fallback apply only when it is null. A default of nullptr keeps existing callers unchanged. The header comment has to state that the pixels must match the size and the layer's depth, because they are probably not checked. Tests should pin down that the given pixels become the surface's own. A null argument should behave as before. The early false returns, for a null lpSD or when lpDTCon is set, should still apply with pixels passed.